The calculator form repeats by hand the widget-building code that every other form also writes out, and it hardcodes its own layout sizes and its place in the test order. The heading is a manually centred label, the number fields are configured field by field with a local width constant, the instruction, warning and button widths are bare numbers, and the "Ввести ответы" handler names the following form directly. The form should use the shared form conventions, so that widths, headings, fields and test order are defined in one place and stay consistent across the battery.

Right now TForm8 builds its title by calling makeLabel with TextStyle::Heading, centring it, and adding it to body() itself. The instructions go through addCentredText with a literal 705. The warning label is fixed at 360, operation buttons get a minimum width of 100, and addNumberField creates a QLineEdit by hand, setting the object name, accessible name and a file-local fieldWidth of 200. Button4 is constructed directly, wired up separately in the constructor next to the other buttons, and Button4Click calls forwardTo<TForm9>().

None of this is wrong on its own. The problem is that every form does the same thing in slightly different ways. The Raven matrices form and the maths form keep their own width constants, and the personal-information form builds date fields with an inline lambda. The order of forms is also spread across the forms, because each one hardcodes its successor. If a form is inserted or reordered, every predecessor has to be edited by hand, and each include of the next form's header keeps that coupling in place.

So I'm moving the calculator form onto the shared helpers the other forms are also moving to. The heading becomes addHeading. The number field becomes makeField with Width::calculatorField. The magic widths become named entries, Width::calculatorInstructions, Width::calculatorWarning and Width::operationButton, and the local fieldWidth goes away. For navigation, the handler asks the sequence for NextAfter<TForm8>, which is why I include forms/Sequence.h. The Unit9 include probably stays only as long as something else here needs it; I should check whether the sequence header already brings TForm9 in. Button4 gets built by forwardButton, which takes the handler and does the connect. That is why the separate connect for Button4 disappears while Button1, Button2 and Button3 keep theirs, since those are ordinary operation buttons and not navigation. I'm not converting the warning label to another helper, because it needs word wrap and a fixed width beside the button. It keeps its makeLabel call and only the width becomes named.

I must keep behaviour identical. The Width entries should carry the values being replaced: 705, 360, 200 and 100. The makeField helper must set the same object name and accessible name, the caption, that the hand-written code set, so lookups by "EditA"-style names and screen-reader text don't change. addHeading must centre the label and add it to body() the same way. forwardButton must connect clicked to Button4Click exactly once. If the old explicit connect were left in, the form would be advanced twice. NextAfter<TForm8> must resolve to TForm9, or the test order silently changes.

Other files change alongside this. The sequence header has to define the order. The Width definitions are needed, and so is the shared Pictures header that replaces the per-file Q_INIT_RESOURCE wrappers in the maths and Raven forms. The form base class needs addHeading, makeField and forwardButton. The other forms get the same treatment.

A test should pin down four things. NextAfter<TForm8> is TForm9. Pressing Button4 advances exactly once. The number fields keep their object and accessible names and a width of 200. The heading, instructions, warning and operation buttons keep their previous alignment and sizes.